The settings display test checks that moving the volume slider down five steps with the keys makes the captured sound quieter. Today it judges loudness by one pitch of the menu's spring music, C4. That note comes and goes with the tune, so the level measured over a two-second window depends on where in the melody the capture falls. The test then becomes fragile, or measures almost nothing. The check should rest on something that holds steady over seconds. It should still confirm a drop of roughly 12 dB, between -8 and -16 dB, when the slider goes from full to half.

Right now the test captures the output twice, at full volume and after five Left presses, over kMeasureSeconds each. It compares sound.Level(kMenuMusicHz, …) for the two windows, with kMenuMusicHz set to 261.63, the root of the spring music. The ratio has to fall between -8 and -16 dB, and the full level has to be above 0.01. The trouble is that a single note of a melody is not present the whole time. If C4 happens to sound in one window and not the other, the ratio reflects the tune and not the slider. The full-level floor can also miss entirely.

What the master bus scales is everything the menu plays, which probably includes birdsong as well as the music. The whole mix holds a far steadier level over seconds than any one frequency. So I plan to measure broadband loudness instead: the root-mean-square of both channels over [from, to). That needs a small local helper, Loudness, which sums left² + right² per frame and divides by twice the frame count. It clamps `to` to sound.left.size() so a window that runs past the captured buffer can't read out of bounds, and it returns 0 when the range is empty, so the ASSERT_GT guard fails cleanly instead of dividing by zero. I'm assuming left and right are the same length, which is probably true for a captured stereo buffer. With this in place kMenuMusicHz is no longer used and can go. The file also needs <algorithm>, <cmath> and <cstddef> for std::min, std::sqrt and size_t.

One option would be to keep a frequency-based Level and sum it over several notes of the scale. But that still depends on the tune, and it ignores the birds the bus also carries. A plain RMS is simpler and matches what the slider actually changes.

An RMS over the whole mix is much larger than the energy in one narrow band, so the sanity floor for "the menu is heard" goes up from 0.01 to 0.05. That keeps it meaningful. The test should go on pinning down that the global volume lands at 0.5 after five steps, that full loudness is clearly nonzero, and that the broadband ratio stays within -8 to -16 dB of the 12 dB drop. The comment describing the quarter level should also say it is the menu's sound, not only its music.